The top-k selection used for speaker-cache compression does not define what happens to NaN scores. Depending on how full the running list is, a NaN may be dropped or may be picked and boosted. The selection is also slow on long caches. NaN should rank exactly like −∞. The results must stay deterministic, with the earlier frame or lower number winning ties.

Today `boostTopKScores` and `topKIndices` feed every candidate into `SortedTopList`, which does a linear search and an insert per accepted offer. That is roughly quadratic in k. NaN is not excluded, because it differs from −∞. Once the list is full, `!(score > back)` rejects a NaN, but before that it is appended at the end. So whether a NaN gets picked depends on how many candidates came before it. I plan to gather the candidates into a vector and use `std::nth_element` with a comparator: higher score first, then lower number. That is cheaper than the sorted insert and keeps the tie rule. A comparator is only valid under a strict weak ordering, which NaN breaks, so NaN has to be mapped to −∞ before ranking. After that it is skipped in boosting and disabled among the picks. The header comments for both functions should then say that NaN counts as −∞.

Edge cases are k of 0, k larger than the candidate count, and a frameCount of zero or less. A test should check the selection against a stable-sorted reference. It should use many tied values together with −∞, +∞ and NaN, across several frame counts and k values. It is also worth checking that a reused updater still matches a fresh one when chunk sizes change. That matters if candidate buffers end up kept between updates.